There is no way today to edit an effect on the picture directly. In an effect pointer mode, the picture box should show the effect's guide lines and outlines and its grab handles over the current view, with the selected one set apart in a different colour. These marks must be drawn on the screen only and never into the view image, so that the view and the existing XOR lines are left untouched. They have to stay in the right place when the user scrolls and at magnification 1, 2 and 4.

Today PictDisp::paintEvent draws only the backing image. At magnify_ 1 it copies the exposed rect straight across. Otherwise it works out the source pixels under the exposed area and draws each one as an m-by-m block with smooth transform off. Nothing else is painted. The document side will hand over shapes already converted to box coordinates in view pixels. So the widget needs to hold a PreviewShapes list and paint it after the image on both paths: once before the early return at magnify 1, and again after the scaled drawImage. Drawing into backing_ would break the XOR rubber-band lines and the view itself, so the shapes go straight onto the QPainter and never into the image.

The mapping needs care. A view pixel's centre lies at (x + 0.5) * m on the screen, so every point is mapped that way. That keeps a line through pixel centres sitting on the magnified blocks. Handles are fixed-size squares of kHandleSize screen pixels centred on their point, so they do not grow with the zoom. Their outline uses the guide colour; the fill is the selected colour when selected and white otherwise. Lines use a 1-pixel pen, or 2 pixels when selected. Outline shapes close into a polygon, while the others stay open polylines. I turn antialiasing off and use SourceOver so the marks look crisp next to the blocky pixels. I skip any shape with no points, because it has nothing to draw and a handle would otherwise read points[0].

setPreviewShapes takes the list by value. It returns early when the list equals the current one, so a repeated call from paintImageOnly after every paint does not trigger a further update loop. Otherwise it moves the list in and calls update(). A test should check three things: equal shapes cause no repaint; the backing image stays pixel-identical after shapes are set and painted; and a point at view pixel (x, y) lands at the block centre at each magnification.